Command 9607 (Customize) on the ribbon does nothing today. Users cannot add commands to the quick access toolbar or rebind keyboard shortcuts. The frame's keys are fixed: the system popup's own shortcuts plus a hard-wired F1 for help. Choosing Customize should open the customise sheet on its options page. Whatever the user accepts with OK should take effect on the ribbon and the keys right away, and should still be there after a restart.

Right now CreateRibbon adds each system popup action that has a command, other than the recent files item, to the frame, so the popup's own shortcuts fire, and it creates a separate QAction bound to HelpContents that runs 633. Nothing handles 9607. With keys spread across individual actions, there is no single place to rebind them. I want the ribbon's key table to be the only source. ApplyKeyBindings will rebuild m_keyActions, one shortcut action per command that has keys. It will also write the keys beside the popup's items, keeping each item's caption without the key so repeated updates don't stack up. Those shortcuts should go through RunKeyCommand, which runs a command only when its update handler enables it, so a disabled command can't be triggered by its key.

The header needs to store the categories it computes, m_customizeCategories, so OnCustomize can fill the sheet without rebuilding the lists from menu 128 every time. Opening the sheet is modal, so I'll add a static SetCustomizeRunner hook. A test can then drive the sheet and press OK itself. The test should pin down several things. The sheet opens on the options page with the categories in the right order. Combos, pure popups, the recent-files heading and language items are left out. A key assigned to a command works afterwards. Quick access and keys persist across a restart. A damaged or foreign saved layout falls back to empty quick access and the default keys, including Ctrl+O for 33101.